The fuzz harness makes a scratch folder in the temp directory on each run for readers that need a file, but it never deletes it. Repeated runs leave zv318-fuzz-* folders piling up in the temp directory. Each run should clean up its own scratch folder when it ends.

Today ScratchFolder builds a function-local static path from a lambda. The lambda calls mkdtemp on a zv318-fuzz-XXXXXX pattern under temp_directory_path and falls back to "." when mkdtemp fails. Nothing ever removes the folder, so every run leaves one behind. The fix that fits the code is to keep the lazy function-local static but give it a destructor. A small Scratch struct holds the path, fills it only when mkdtemp succeeds, and calls remove_all in its destructor when exit tears down statics. I pass an error_code so that a failed removal cannot throw during shutdown.

The fallback needs care. If mkdtemp fails, the struct must never remove_all ".", which would wipe the working directory. So the path stays empty on failure. The function then returns a separate static "." path, and the destructor skips an empty path. A run killed by a signal still leaves its folder, which is acceptable. Callers still get a stable reference, so nothing else changes.